After the merge frees its large float accumulator, the image memory keeps that block but hands it out only to a request of exactly the same size. The images made afterwards, for example a half-size image of three 16-bit planes, are smaller, so each one gets fresh memory while the kept block sits unused, and peak memory grows. I want a way, off by default, to let smaller requests take a kept block that is large enough: the smallest such block, with an exact size still coming first. The whole block must return to the pool when the image is released.

Today the image memory matches a request only against kept blocks of the same size. With blocks of 96, 48 and 64 MiB kept, a 36 MiB request gets a new allocation. The merge relies on that, because its frames all have the same sizes. After the merge the host can already drop every kept block except the accumulator's, using ReleaseKeptImageMemoryBut with the float rect. That leaves one large block that no later image asks for exactly.

I don't want to relax matching for everyone. The plain Acquire(size) caller releases with the size it asked for. If it received a larger block, the pool would record fewer bytes than it holds and could later hand out the block as if it were smaller. So larger blocks have to be opt-in at two levels. First, the memory must be told that taking them is allowed, through TakeLargerBlocks on the memory and ReuseKeptImageMemoryForAnySize on the host. Second, the caller must use an Acquire overload that reports the size it actually got, and it releases with that size. A caller of the one-argument Acquire never gets a larger block, even when taking them is allowed. The image buffer therefore has to remember the block's real size and release with it, which means a look at how the simple image stores its allocation.

The choice among blocks is the smallest one that holds the request, so a 36 MiB request takes the 48 MiB block and a 50 MiB request takes the 64 MiB block. A same-size block wins, so 96 MiB takes the 96 MiB block. When nothing is large enough, as with 97 MiB, the request gets a new block of exactly the asked size. Without the permission, behaviour stays as it is now.

The memory test runs each of these cases on a fresh memory. It checks which kept block comes back and that the reported size is that block's size. It writes over the whole reported size, and it checks that releasing with that size raises KeptBytes by exactly that amount. After that, a one-argument Acquire one MiB below the asked size must still work, be writable and release cleanly. Each case ends with Clear.

The host-level test should mirror the real flow. First make a 1000 by 3000 single-plane float image, note its data pointer and the bytes its block adds, and release it. A half-size three-plane 16-bit image made before opting in must not land on that block. Then release every kept block but the float one and opt in. The next such image must get exactly the float block's data pointer. Its last pixel of plane 2 must read back a constant written to the image, and after releasing it the kept bytes must equal the single float block, so the block came back whole and was not counted at the smaller image's size.